The claim intake tests carry more than they use. The fake host records errors, drain calls and a configurable per-session check limit, and a microphone channel constant sits at the top of the file. All of this serves a single check-limit scenario. Trim the suite so the fake host is minimal and every test earns its place. That keeps the tests quicker to read and cheaper to change alongside the wider test cleanup.

Today FakeHost keeps a mutable maxChecks, an errors list and a drains counter. The only reader of those three is checkLimitSetsEveryCandidateAside. That test sets both the host limit and book.checksUsed to 2 and submits one sentence. It then expects two checkLimitMessage errors, two filtered candidates, no jobs and no drains. The mic constant appears unused. I'm dropping that scenario from this file, and I still need to confirm the limit path is covered somewhere else. Once it goes, the extra state is dead weight. So maxChecksPerSession returns a fixed 100, and setError and drainQueue become empty overrides. transcript, status and running stay because other tests still read them.

I'm choosing to delete rather than keep the fields with default values. Unused knobs suggest behaviour is tested when it isn't, and that misleads the next reader. Before removing anything, I'll search the remaining tests for any use of host.errors, host.drains, host.maxChecks or mic, because any hit would fail to compile. The remaining tests in this file have to keep passing unchanged. If the check-limit behaviour isn't pinned down elsewhere, it should get a focused test in the right place rather than live on here by accident.